Two of the main window's red marks are out of step with what the user sees. After a write fails for a field, such as the GPRS login "user2", the label stays red with the failure as its hint even when the user types another name. It only clears at the next write, so it describes a value that is no longer in the field. Also, when a "read all" is cut short at its first request, the box saying the read ended ("Чтение настроек прервано") appears over black labels. The values it did not read turn red only after the box is closed. Each mark should describe the value it sits on, and the unread marks should already be shown when the box tells why the read ended.

In the failed-write case, the label's red colour and hint record the outcome of the last write of "user2". Nothing clears them when the field's text changes, so they last until the next write. The mark belongs to a value, not to the last write, so a change to the field should take it off. I want the hint empty and the colour no longer clRed as soon as the user puts "user3" into etLoginGPRS. The existing test already checks the failure text, the simulator's "fleetuser" and that the connection held, so I extend it with these checks rather than writing a new test. I still need to look at how the write failure is stored per field, so that an edit clears only that field's mark and does not touch any other field's mark, such as a not-read mark.

In the cut-read case, the order is probably the cause. The read's end seems to raise the modal box first and mark the unread values only once the box returns, so while the box is up the labels still look as if they had been read. The fix is to mark what was not read before the box is raised. Keeping the box and simply moving the marking after it would leave the same window of wrong colours.

To pin the cut-read case down, the test hooks the message box through the forms layer, which needs the forms header. I want labels on three pages: lbetObjNum on the Common page, lbetLoginGPRS on the GPRS page and lbetCharge on the Power page. The hook records their colours only for the first box and returns IDOK. The test cuts the read at "dontsleep", restores the previous hook and checks four things: that the read ended, the box text, that all recorded colours are clRed, and that they are still red afterwards. std::size over the label table needs the iterator header.